On X11, the global hotkey stops working properly when the keyboard layout changes while the app is running, for example through setxkbmap or xmodmap. The grab stays on whatever physical key the combination had at registration time. After a switch such as US to Dvorak, pressing the configured shortcut does nothing, and a different key now fires it. The shortcut should keep following its symbol across layout changes. The keys it no longer uses should go back to other applications.

Right now registerKey reads the keyboard mapping once, converts the requested key to a keycode, grabs it on the root window, and stores only the resulting grab. Nothing in the code reacts when the mapping changes later. Once the server remaps keys, the grab still points at the old keycode, and possibly at an outdated Num Lock modifier as well. The combination the caller asked for is not kept anywhere, so there is nothing to re-derive a grab from. I want to keep the requested QKeyCombination next to the grab, split the mapping-and-grab work into its own step, and add a regrab that drops the old grab and redoes that step with the fresh mapping. unregisterKey has to clear the stored combination too.

The trigger is MappingNotify, which the server sends to every client without it being requested. I expect Qt's connection has asked for XKB events instead, so it probably won't deliver these in a form the native filter can use. For that reason I'll open a second XcbConnection just to watch for them. Pointer mapping notices can be ignored. One setxkbmap call sends several notices, so a pending flag plus a zero-delay singleShot folds them into one regrab. If the regrab fails, I keep the combination and log the failure, because a later layout may make the key available again.

The test switches to Dvorak and checks that shift+super+v still fires while shift+super+k, which is now the old physical key, does not. It then switches back to US and checks again. After the hotkey is destroyed, another client must be able to grab shift+super+v.